When a non-fiscal form record is sent and the printer's answer is lost, the library reports only a failure. The printer, though, may have opened the form and be waiting for its lines. It then stays stuck in a document the library does not know about, and later commands are refused.

Likewise, after a form has been printed, the wait for the printer's readiness is not used to confirm anything. A successful send is reported as success even if the printer never became ready again.

The library should detect and end a form the printer is holding open. It should report success only when the printer confirms it has finished.

Today `SendForm` maps each `FormWay` to an `Exchange` call and returns whatever that call gives. If a framed record fails because no answer came back, nothing else happens. `WaitThenReport` calls `WaitUntilReady` when a link exists, ignores what it returns, and then turns a zero result into `Succeeded()`. So an unanswered head can leave the printer inside a form, and a form nobody confirmed still counts as done. The cause is that a lost answer (`AnswerUnknown()`) is handled the same way as a clean refusal. In the lost-answer case the printer's state is unknown.

My plan is to follow an unanswered framed record with ESC 'Q'. That ends an empty form without printing anything. If the printer holds no form, it reads this as a plain 'Q' and answers a byte; if it is inside a form, it answers nothing. For that reason it has to go out as a maybe-answered one-byte request, sent with no acknowledgement. If even that cannot be sent, I mark the document as held by the printer, in doubt, through `FollowDocumentHeldByPrinter(true)`. The library's record then matches what the printer may be doing. A `KeptCode` is restored so the caller hears the record's own failure, not the cleanup's. The raw unacknowledged way stays as it is, because it never expects an answer.

On success, the wait becomes a real confirmation. If `WaitUntilReady` reports the printer answered, that is success. If not, I ask `PrinterHoldsDocument()`. When it returns 1 and ending the form works, I wait again and succeed. When the answer is unknown (negative), I record the document as held in doubt and fail with `kCodeCommunication`. A missing link also fails with that code. On a failure, the wait still runs and the original code is restored.

Tests should pin down these cases. An unanswered framed record sends ESC 'Q' and returns the original failure code. A 'Q' that cannot be sent leaves a receipt marked open and in doubt. A refused (answered) failure sends no ESC 'Q'. A confirmed wait succeeds. A wait with no answer and a printer that reports no open document fails with a communication code.